The extract page is the odd one out in the window. Most pages already keep their own commands, text fields and reactions to settings, but the extract page's archive loading, password field, destination and overwrite choices, start button and hand-off from the viewer all still sit in the window class. That leaves the same hand-off written three times, with small differences between the copies. The extract page should own its behaviour like the other pages do. Every route into it should go through one hand-off, and what users see must not change.

Today the window does the extract page's work itself. resetExtractFacts clears what was known of the last archive, including its kind and lock, so a stale lock cannot let a password start a missing archive. loadExtractArchive lists the archive and proposes a destination only when none is set yet. handViewerArchiveToExtract copies the viewer's archive and a masked copy of its password. onCommand handles ShowExtract, the choosers, the overwrite buttons, StartExtract, BrowseExtractArchive and ExtractEverything. focusedTextField and afterPasswordEdited know about ExtractPassword, and settingsChanged copies the overwrite default while no archive is set. extractArchive, extractFromViewer and extractPreviewedEntry each rebuild the same hand-off steps on their own.

I'll move all of this into the extract page's own view, following the pattern the other pages use through pageOf and PageHost. The window then forwards extractArchive to the page in a single line. extractFromViewer and extractPreviewedEntry become thin builders of an ArchiveHandoff: the viewer's archive, a pointer to its password, a selection, and whether only the selection counts. extractPreviewedEntry passes false there, which matches the old behaviour of always showing the page. Removing the declarations from the window is the easy part. What matters is that the page keeps every rule listed above.

Some cases need care. When only ticked entries are asked for and nothing is ticked, the facts must still be reset and the page left unshown. Typing in a locked archive's password must clear the listing's message. The overwrite default must follow settings only while no archive is set. showExtractPage also had its own rule: take the viewer's archive, locked ones too, when coming from the viewer or when the page has no archive yet, and otherwise only clear the selection. The page probably has to reach that through archiveInViewer, and that needs checking. Tests should pin down each of these rules, and also that a missing archive never leaves the kind or the lock standing.